With the power switched off, the amp passes the raw input straight through with no delay, while the processed path is late by the latency the plugin reports to the host. Hosts compensate for that reported latency, so a bypassed signal ends up early by that amount. Flipping the power switch also jumps at once between two signals that are not time-aligned, which clicks. The bypassed output should be the input delayed by exactly the reported latency, at every host rate. Turning the power on or off while audio plays should blend over a few milliseconds rather than jump.

Today processReplacing, with the power off, copies the raw host sample to the output. The processed signal comes out reportedDelay samples late. The host compensates for that latency in both states, so bypassed audio comes out early. Switching the power therefore shifts the audio in time and also switches abruptly, which gives a click. The header comment even says the raw input "passes unchanged", and it has to change too.

My plan is to keep a small per-channel delay line (a BypassDelay, with a capacity checked by static_assert against reportedDelay at a very high rate). Every raw pair is pushed into it before anything is written, because the buffers may alias. FrameCoefficients gets a bypassDelay field, and retune sets it from reportedDelay(hostRate) only when the host rate changes. The switch becomes a weight, bypass_, that moves toward bypassTarget_ by bypassStep_ each sample over about 10 ms. This fits the transition machinery already used for the gain ramp: startTransitions sets the target and the step, and advanceTransitions moves the weight. moving_ now also stays true while bypass_ differs from its target. When snap_ is set (after initModel or resetToIdle), the weight jumps straight to its target, and the delay line is cleared so no stale audio leaks out. I chose a crossfade over keeping a hard switch, since a hard switch still clicks even when the delay is correct.

Edge cases: NaN, infinity and -0.0 in the input must pass through the bypass bit for bit. In-place buffers must still work. The first reportedDelay outputs are zeros. The test should check this at 44.1, 48 and 96 kHz. It should also check that after switching off during playback, once about 11 ms have passed, the output equals the input delayed by exactly the reported latency.